The noise generator keeps rendering every frame even while its band is closed and nothing can be heard. It should rest through that silence and skip the work. On waking, it must play exactly what it would have played had it rendered every frame. That means the drift of level and cuts, the breath, the room's wandering modes, the hum's wobble and the random stream all need to have advanced as if it had run. Without a test that checks this, a rest that shifts the sound when it resumes would pass unnoticed.

Right now the noise generator sets its walker periods and renders every chunk, silent or not. The rest it is getting is meant to skip frames once the band is closed, the gate shut, the texture off, hum and rumble unheard, and every filter in the path, such as the tilt and the room while it is mixed in, rung out to exact zeros. The risk is that the skip does not move the state the skipped frames would have moved. Walkers and the Xorshift stream carry state forward, so a rest that forgets to glide them or skip draws wakes to a different signal. The new skip and glide helpers in the random code have their own unit tests. What is missing is an end-to-end check for the noise.

I want to reuse the shared script harness, expectWakesAsIfItRan, the way the wind and rain tests do. It runs the script once normally and once allowing the rest, then compares what wakes. I prefer that to poking at internal state, because it tests the one promise that matters: the rested output and the rendered output are the same. To keep the scripts short I alias the settings vector in ScriptStep as Settings, add closed band settings (Low Cut above High Cut) and open ones, and add a small helper that merges two settings lists.

The scripts need care. A room's high-pass rings down to exact zeros only slowly, and slower the lower its cutoff, so a Chapel needs a long closed stretch before a rest can begin. One script sounds with room, breath and drift, closes the band, then reopens with hum. Another moves level, tilt, format, room and breath rate while closed, so the room fades before it rests. One starts closed from the first block. One stays closed for 70 seconds in mono, because the cuts' drift draws a new target only every 25 to 75 seconds; the next target then falls inside the rest or just after it. The last closes for 0.011 seconds, shorter than the tilt takes to ring out, so no rest happens and the bed must carry on unchanged.

Each case runs under SCOPED_TRACE with its name, so a failure points to the scenario that broke.